The executor_status and executor_stop commands answer the executor snapshot with its members sorted alphabetically, so "advertised_operations" comes first. The page reads the status in the order the snapshot declares its members, starting with "state". Both answers should keep that declared order.

Today the executor commands in this file (executor_start, executor_stop and executor_status) wrap executor_snapshot_json in Answer::ok. The answer value probably behaves like a default JSON object that keeps its keys sorted. The serialized text then starts at "advertised_operations" instead of "state", and the page, which reads the members in declared order, sees them shuffled. I could reorder the keys on the page's side, but the snapshot already has a declared order. So I will route all three commands through one serializer that emits the snapshot in that order and make sure the answer value keeps insertion order when it is dumped. Whether Answer's value type preserves order still needs a look.

The test should pin the exact dumped text for a stopped executor, with no workspace, device or runtime. That covers null fields, zero counters and empty arrays. Each of executor_status and executor_stop must return kind ok and that exact string. Comparing the whole string catches both reordering and any missing or extra member.